The IFF and movie loading code leaves some chunk, bitmap-header and reader locals uninitialised before they are passed by pointer to parsers. If a parser fails early or fills a struct only partly, later code can read leftover stack garbage. Every such local should start from a known zero state so behaviour is deterministic.

In CheckMovieFile I declare an IffChunk and a BitMapHeader with no initialiser, then hand their addresses to IffFindChunk and ReadBitMapHeader. The short-circuiting && means CheckBitMapHeader only runs after both calls report success. So whether anything reads garbage depends on how completely those functions fill their outputs, and that still needs a look. I would rather not rely on it, or on every future caller getting that reasoning right. Value-initialising both with {} zeroes them at negligible cost, and sanitizers or compiler warnings then have less noise to report.

The same pattern appears elsewhere and should be fixed together. That covers the IffChunk in IffFindChunk, the BoundedReader and IffChunk locals in ParseScreenRegion, WalkForm and DecodeIlbm, and the BitMapHeader in DecodeMovieFrame. InitANIM5Handle should also reset the whole handle before setting its fields. A test should feed a truncated BMHD and an empty FORM, and check that loading fails cleanly with no uninitialised reads under a memory sanitizer.